The manifest path checks do not cover enough. A product manifest's install directory and its support commands' game id and executable are joined into real paths without any check. A path with an embedded zero byte passes today, and a symlink is judged only from its own directory, so a target that runs through another link in the same depot can end up outside the install directory. A redistributable target directory with a leading separator is refused outright. Manifests that would place or run files outside their directories should be rejected, and the log should show such paths readably.

Right now the path rules file keeps `isAbsolute` and `components` in an anonymous namespace and exposes only `IsSafeRelativePath` and `IsSafeLinkTarget`. The first rejects absolute paths, any ".." part and paths with no parts. The second refuses an empty or absolute target, then takes the link's directory, walks the target's components and pops on "..", failing when it climbs above the root. Neither looks for a zero byte, so a string that the JSON layer accepts but the file system cuts short passes. And the link check never considers other links, so it cannot tell where a chain of links really ends.

I'll reject zero bytes in `IsSafeRelativePath`, the new plain-name check and `IsSafeLinkTarget`. For link targets I'll hand the resolution to `SymLinkChainResolver`. A default-constructed resolver does the single-link case, so one resolution rule serves both the per-entry check and the depot-wide pass that builds a resolver from all of `m_symLinks`. Keeping a separate lexical walk here would let the two drift apart. The helpers other readers need become static members: `IsAbsolute`, `Components`, a new `IsPlainName` for the support command game id (no separators, not empty, not "." or ".."), `RelativeToRoot` to strip leading separators, and `Printable` to show a zero byte as a visible escape in log lines. I considered making the redistributable reader reject a leading separator, but there it means the install directory. Stripping it keeps those manifests readable while later joins still see a relative path.

The header has to declare the new statics and probably include vector itself, since this file will get it only through the resolver header. The product definition reader checks the install directory and each support command, and `readSupportCommands` now returns a result so a bad command fails the whole manifest. The remote product reader normalises `targetDir`. The depot reader runs the chain check after reading every entry. Other callers of the old private helpers need a look.

Tests should cover these cases. A zero byte anywhere fails every check. `IsPlainName` refuses an empty name, ".", "..", and names containing '/' or '\'. `RelativeToRoot` strips any run of either separator and leaves an empty string for a path made only of separators, which `IsSafeRelativePath` then rejects. `Printable` renders the zero byte and leaves other text unchanged. `IsSafeLinkTarget` still refuses a target that climbs above the root and accepts one that stays below it.